The trailing comments on the buffer-size constants in the DataConverter class do not line up with each other; one value is longer than the rest and pushes its comment out of the column. The comments should sit in one column so the declarations read cleanly.

The four constants kReadBlockSize, kSingleFrameBufferSize, kRawBufferCapacity and kSerialBufferSize each carry a short trailing comment explaining what the size is for. kSingleFrameBufferSize has the longest name-and-value text, so its comment starts further right than the others, and the other three are padded to a few different, shorter widths. The result is a ragged comment column. I am aligning everything to the column set by kSingleFrameBufferSize rather than shortening that line, because its name and value cannot change and its comment already has the minimum spacing.

This is whitespace only. The names, the values (1048576, 2097152, 655360, 8192) and the comment text stay exactly as they are, and kTimeToNextImageMs has no comment, so it is left alone. Nothing elsewhere depends on spacing, and behaviour does not change, so no test is needed beyond confirming that the build still compiles.